When the account or reason data cannot be loaded while the equity statement is being built, the build carries on anyway. It writes a statement from whatever accounts were read before the failure, as if that statement were complete. The failure should stop the build, so a partial statement never goes out as a whole one.

Today MakeEquityStatement calls settings.LoadKamoku(dm) and settings.LoadJiyuu(dm) and ignores their results. It then goes straight on to LoadSettings and fills statement.Items. The loads have probably already reported their error to the user. Even so, the statement is built from whatever accounts were read before the failure. The caller, THojinZeiDataMake::Build, only returns early when Status equals kBuildEquityMismatch, so any other failure status would be swallowed too.

I'll check both loads and return a new kEquityLoadFailed before LoadSettings runs. The check short-circuits, so LoadJiyuu is not attempted after LoadKamoku fails. I won't show another error here, because the loads have shown theirs.

If I only added another equality check in Build, each future status would need one. Instead Build should return on anything other than kEquityBuilt.

A test should make each load fail in turn. It should confirm that the new status comes back and that Build stops without writing the statement.